The conversion job counts epochs, gaps and observations per constellation, but not how many signal observations each constellation contributes. Summaries need that figure even when RINEX 3.04 is not written. The choice of the RINEX 2.11 short-name session character also needs to line up with the run-level decision.

Today the job keeps `epochsWritten_`, `gapsWritten_`, `observationsWritten_` and `navRecordsWritten_`, each counted over three constellations where the field is an array. Nothing records signals. `Rinex3Writer::signalObservations` now returns a per-constellation count of signals that have a code measurement in the groups the header lists, and it does this whether or not RINEX 3.04 is written. So I add a zero-initialised `signalsWritten_` array of three longs next to `observationsWritten_`. The measurement pass probably adds each epoch's result to it. A test should check that the count matches the code fields in the satellite lines for every constellation, including runs with RINEX 3 off.

The short-name handling is the second concern. Here `claimNames` takes the long paths, while the other line of work replaces it with `sessionCharacter()` and a const `shortNameClaim()`. That fits the new `shortNameSession` in the job state, where 0 means claiming from `runNames`. Both sets of declarations currently sit in conflict. They must be reconciled before this builds, and a test should show that a session character the run has already decided is used as given.